When the lab starts before its history database exists, nothing is ever published. The history cannot be opened at startup, and nothing tries again later. When a history appears after the lab has started, its sweeps should reach subscribers once the file is there. The lab must not create the file itself.

Today the Bench test fixture calls LabOutbox::Open once, eagerly, while it builds the LabPublisher. If the history file is missing, the open fails and the error is printed to stderr. The publisher is then constructed with an empty outbox and stays that way. The cause is that the attempt to open happens exactly once, at construction. I want the publisher to be handed a way to open the outbox rather than the outbox itself, so it can try again when it needs to. That way is a LabPublisher::Open callable. It captures the history path, the broker key and the bench, and each call returns whatever LabOutbox::Open gives back. It still prints the failure reason, now kept in a local string, so each attempt reports its own error.

LabPublisher's constructor has to take this callable, and I still need to work out where it retries and how often. The Lab code that builds the publisher probably needs the same switch. Opening must not create the database as a side effect. Otherwise the lab would make an empty history at the path, which the new test checks against. The test starts a broker and a subscriber, then starts the Lab with a path that does not exist yet. It waits briefly and confirms the file is still absent. Then it writes a sweep of 30 and expects the subscriber to receive exchanges up to 30.